Every complex matrix in the solver is zero-filled when it is created, even when the code that creates it overwrites every element straight away. This happens for the large scratch and result matrices (2N by 2N and N by N per layer), so the solver spends time clearing memory it never reads. I want a way to build a matrix of a given shape without that clearing, for callers that write the whole matrix first. The usual shape constructor must still give an all-zero matrix, and copying must still work, so that existing callers see no change in results.

Right now CMat keeps its elements in a plain std::vector<cplx>, and CMat(r, c) sizes it to r times c with negative dimensions clamped to zero. Sizing a vector value-initialises every element, so each std::complex<double> is written to zero. That is what callers depending on a zero start need. But many matrices are produced by routines that fill every entry, and for them the clearing is wasted memory traffic that grows with the square of the order count.

An obvious alternative is a raw buffer from new cplx[n]. That does not help, because std::complex has a user-provided default constructor, so default-initialising it still zeroes it. It would also make me rewrite copying and lose the vector interface that data(), col() and operator() rely on. Instead I keep the vector and give it an allocator whose construct with no arguments does nothing, while construct with arguments uses placement new as normal. Sizing the vector then leaves the storage unwritten, which is acceptable for an implicit-lifetime type like std::complex<double>. Fills and copies still go through the forwarding overload. The allocator also needs a rebinding constructor and an always-true equality.

With that allocator, the normal CMat(r, c) has to pass cplx(0, 0) explicitly, or it would quietly stop zeroing. The new constructor takes a tag so that skipping the clear is a choice the caller writes out. I move the clamped element count into a private helper that both constructors share, and I cast both factors to size_t so the product is plainly unsigned. Any code that later calls resize() with only a count on v would now get unwritten elements instead of zeros, so those uses need a look. Each call site I switch to the uninitialised form has to be checked to write every element before reading any. The timing harness now works out ADOT for each layer itself, and its scratch matrices keep the zeroing constructor.

A test should check that CMat(r, c) reads back all zeros, including after a copy. It should check that the uninitialised form gives the right rows, cols and v.size() and holds exactly what is written after a full write. It should check that negative or zero dimensions give an empty matrix. Solver results should match the earlier output exactly.